Tests that script dialogs cannot make anything happen while a message is on screen and waiting for its answer. A test therefore cannot have another desk or program write to the database during a pending question. That timing is what concurrency cases between desks need to exercise.

Today ScriptedDialogHost::message records the shown message and then takes the scripted answer right away. A test can choose the answer, let a countdown expire, or allow unanswered messages. Between the message appearing and its answer, though, there is nowhere to run test code. A test that wants another desk, or the sqlcipher tool, to change a row while the question waits has to set that up before the call. That is not the same as a write that lands while the user is reading the message.

I'll add a single optional callback, stored next to the fillers, that receives the MessageRequest. It is called after record() and before the answer is taken. The callback should see the request so it can tell which message it is dealing with. Setting an empty function removes it. A test should pin down that the callback runs once per message, after the message is recorded and before the answer decides what happens.